When an image is loaded or set at run time, the image list puts the picture into a texture rounded up to the next power of two. A 100×60 panel becomes 128×64, and a 300×20 picture becomes 512×32. The spare area is filled with transparent black, and every texture coordinate has to be scaled down to the picture's share of the texture. This wastes memory and complicates sampling. Each texture should have exactly the picture's own size, and drawing the whole picture should sample the full 0-to-1 range.

Today an item's TextureWidth and TextureHeight are the picture's size rounded up to a power of two. TextureOf(item) gives a pixel buffer of that padded size. The picture sits in the top-left corner, and the remaining columns and rows are zero, meaning transparent black. Draw and DrawRGBA then produce UVs as fractions of the padded size. The whole 100×60 panel samples up to 100/128 by 60/64. A mirrored 20-pixel-wide tile has a top-left U of 20/32 instead of 1. SetPicture follows the same path, so a 300×20 picture reports a 512×32 texture.

The padding is probably a leftover from targeting hardware that needed power-of-two textures. The rest of the drawing code already carries the picture's real size in TileWidth and TileHeight. So the cleanest fix is to make the texture dimensions equal the picture dimensions everywhere. Texture coordinates then become plain fractions of the picture. I could instead keep the padding and only change how UVs are scaled, but that keeps the wasted memory and the padding tests. It also leaves two different sizes that every caller has to keep straight. Dropping the round-up where TextureWidth and TextureHeight are computed, both on load and in SetPicture, removes that extra size altogether.

Several things follow from this. The texture build in BuildTextures must copy the picture row by row at its own width, or simply take its pixel array whole, since the stride now matches. Any UV computation that divides by the padded size should divide by the texture size, which is now the picture size. For tile sheets, a pattern's U and V must still come from the tile's column and row over the texture dimensions. The existing sheet test that draws each pattern and clamps past the last one should keep passing if the divisor is correct. I still need to check whether any other code assumes power-of-two sizes, such as a rounding helper or code that uploads to the graphics layer.

There are edge cases. A picture that is already a power of two must behave exactly as before. Odd sizes like 100×60 or 300×20 must not be padded at all. A pattern index past the last one, such as pattern 1 of a single-pattern picture, which the game uses for full-screen panels, must still clamp to pattern 0 and now cover 0 to 1. Mirroring should simply swap U between 0 and 1 for a one-tile picture.

The tests should pin down that a loaded 100×60 picture has texture dimensions of 100×60. Its texture pixels should equal the source picture's pixels exactly, with no padding. Draw and the clamped DrawRGBA should both give texture coordinates of (0, 0) to (1, 1). The mirrored quad's corner should have U equal to 1. SetPicture on a 300×20 picture should report a 300×20 texture, and after BuildTextures the texture should be 300 wide.